The skip-unchanged-frames check lives inside the SDL front end. It compares video memory, the palette, the text cells, the display mode and whether the display is on against what was last drawn. A browser front end is coming and needs exactly the same check, so that it does not re-convert and re-upload an unchanged picture every frame. Copying the logic would let the two front ends drift apart. The check should be shared platform code that both front ends use, and SDL redraw behaviour should stay as it is. The platform headers are also being sorted into machine and host groups, so the SDL front end's includes must follow.

Right now `SdlFrontEnd::NextFrame` redraws when `mustRedraw_` is set or when `DisplayChanged` reports a difference. `DisplayChanged` keeps its own snapshot in `shownMemory_`, `shownDac_`, `shownText_`, `shownMode_` and `shownDisplayOn_`. It compares the visible part of `videoMemory` (capped at `kLogicalWidth * kLogicalHeight`), the DAC, the raw bytes of the text cells, the mode and `displayOn`. If anything differs it refreshes the snapshot and returns true. None of this depends on SDL, so it belongs in the platform layer, where the upcoming web front end can hold one too.

I'll replace the five snapshot members and the private method with a single `platform::DisplayChangeTracker displayChanges_` member and call `displayChanges_.Changed(machine)`. It probably sits next to `Present` in the machine present header, which the front end already includes. The bound on visible memory needs a look. The old code used the SDL file's logical size constants, so the shared version has to take that limit from somewhere at platform level and keep the same area. Otherwise bytes outside the visible area would start to trigger redraws. A virtual hook on `FrontEnd` would be the other route, but a small value type that each front end owns is simpler and keeps `FrontEnd` unchanged.

One detail is the order of the test. Before, `mustRedraw_ || DisplayChanged(...)` skipped the comparison whenever a forced redraw was pending. The snapshot then went stale, and the next frame could redraw again for nothing. I'll call `Changed` first and only then check `mustRedraw_`, so the snapshot always matches what was just shown. The order matters because `Changed` updates state. Elsewhere in this file the include paths move to `platform/machine/...` and `platform/host/...`, and the signal-handler comment has to name the new quit_signal path. The header drops the removed declaration and members, and the music_player and present includes follow the move.

Tests should check the following on the tracker. The first call on a fresh tracker returns true. A second call on an identical machine returns false. A change to any single input (a visible video byte, one DAC entry, one text cell, the mode or `displayOn`) returns true once and then false. A change in video memory past the visible area does not count. For the SDL front end, a forced redraw followed by a frame with no change should leave the display alone.